The startup benchmark carries its own copy of the quantile helper and its own arithmetic for turning rusage into CPU time. The discovery benchmark has the same pieces, and the journal benchmark works out its median another way. These copies can drift apart. All the benchmarks should compute and report these figures the same way, from one shared definition.

In this file, cpuMsOf adds the user and system seconds and multiplies by 1000, then adds the microseconds divided by 1000. The local quantile sorts a copy of the values and interpolates linearly between the two neighbours around q·(n−1). It falls back to the last element when there is no upper neighbour. bench_discovery has a byte-for-byte identical quantile and the same rusage sum, only in seconds. bench_journal sorts and picks the middle element, or the mean of the two middle ones. For the median that probably matches what interpolation at 0.5 gives, and the minimum and maximum match q of 0 and 1.

I'm moving both pieces into a shared bench header, bench::quantile and bench::cpuSeconds. cpuMsOf becomes cpuSeconds times 1000, and a using-declaration keeps the existing quantile call sites here unchanged. I'm not templating cpuMsOf into a ms variant, because one seconds helper that each caller scales is simpler. The empty-vector case still needs care. The old quantile underflowed on size()−1, so the shared version or its callers must guard that, as bench_journal already does. A test should pin the interpolated quantiles for odd and even sizes, q of 0 and 1, and a single element. It should also check that cpuSeconds sums the user and system times with microsecond precision.